When the filter field (or another path field) names a folder that does not exist, the file chooser opens with no starting folder, so it lands somewhere arbitrary. It should start in a sensible place instead, such as the usual location or the user's home folder.

Today existingFolderOf returns the absolute folder of the path only when the path is non-empty and that folder exists. Otherwise it returns an empty string, and the dialog starts nowhere in particular. This test for the parameter page's filter chooser pins that behaviour. It sets the filter edit to /no/such/folder/bpf, clicks setfiltersbutton, and expects an empty dir. I am giving existingFolderOf a fallback argument. It returns that folder when it exists, and the home path otherwise. It also requires the path to be absolute, so a relative entry no longer resolves against the working directory. Each caller can pass its own usual place, such as /usr/sbin for the executable or /etc/snort for the ruleset. Forcing one global default would suit none of them.

The filter chooser has no obvious conventional folder, so it probably passes no fallback and gets QDir::homePath(). The test then compares the recorded dialog dir against QDir::homePath(), which needs the QDir include. The cancel case must still leave the edit text untouched. The other chooser tests need the same update, and they have to check that the fallback exists on the test machine.